Directory rule matching ignores ASCII case, so a rule written for "/srv/ftp/Up/" also governs "/srv/ftp/up/", and an inheriting rule for "upload" reaches into "UPLOAD". On a case-sensitive file system those are different folders. A rule's grants should apply only to folders whose path matches it exactly.

SelectRule turns each rule path into a folder with AsFolder and compares it to the directory with net::SameIgnoringAsciiCase for the exact-match win. For the inheriting or denying rules it uses net::BeginsIgnoringAsciiCase for the prefix check. So "/SRV/FTP/Up/" counts as equal to "/srv/ftp/up/", and a grant spreads to folders nobody named. The fix is plain comparison: rulePath == folder for the exact case, and folder.starts_with(rulePath) for the prefix case. I am not adding a case-sensitivity switch. The rule should follow the file system, and these rules address case-sensitive paths. After this the file no longer needs the AsciiText include. The trailing-slash handling, the empty-path skip and the longest-then-earliest tie rule stay as they are.

The header comment promises case-insensitive comparison, so it has to change as well. The tests should check several things. "/srv/ftp/Up/" still wins exactly, and without 'I' its grant stays on that folder. "/srv/ftp/up/" and "/srv/ftp/UPLOAD/x/" fall back to the parent rule. "/srv/ftp/upload/x/" inherits from the inheriting "upload" rule.